There is no way to see how a table view will be read before walking it. A caller cannot tell whether a walk from the first row will scan the whole table, in physical or index order, or use an index range, nor what gets tested on each row. Users need that plan described in words, one line per step, so they can understand and tune filters, ranges and index choices.

Today `FindRecordInView` does all the planning inline. It builds the `ScanSearchConditionArray` from the key condition, the search expression, the view's filter and SQL filter, the range bounds and the distinct bound. It then calls `CreateIndexScanConditionsFromExpressions`, merges the conditions with the compare lambda, picks start and end via `ChooseScanConditions`, and finally runs the scan. An explain routine has to reach the same plan without reading rows, and a second copy of the list-building code would drift from the real search. So I will move the building and merging into a private `BuildScanConditions`. It returns false when the conditions contradict, and `FindRecordInView` then returns false before reading anything. Both the search and the new public `ExplainView` will call it.

`ExplainView` probably goes forward with restart, and with no search expression or key condition. It describes a full scan, or the range's index with its start and end conditions, followed by the per-row tests. The contradictory case needs its own wording, since nothing would be read. The bitmap fast path stays outside the shared helper. Tests should check that existing searches behave the same. They should also check the explain text for a filtered scan, for an index range, and for contradictory conditions.